Loading settings has several rough edges. When settings are loaded without any INI file name, defaults should simply be used, but the loader can still try to write them, and the one-time move of the legacy AnswerDesignators key runs regardless. A section name that is empty or has leading or trailing blanks is accepted, and then every load adds that section to the file again. A failed read of a text file can pass for a short file, and the error gives no cause. Loads should write only to a named file, bad section names should be refused, and read errors should show the system's reason.

Today GetParam writes a missing key's default back whenever gIni is set and gIni->FileName() is not empty. That makes the INI object decide whether a write is allowed. I don't want to depend on what FileName() returns for an object built from an empty name; that needs a look, and it may be normalized. The caller already knows whether it passed a file name. So TIniSlot will take an explicit writeBack argument and store it in a file-scope gWriteBackAllowed next to gIni. It sets the flag on entry and clears it in the destructor, so nothing leaks past the load. TVQEinstellungen::Load passes !IniFileName.empty(). TCIEinstellungen::Load passes true, because GetIniFileName always gives a ProgramFile path.

GetParam's default path is not the only write in TVQEinstellungen::Load. The AnswerDesignators to ConvertToRe migration calls ini.WriteString directly whenever neither key was overridden. That needs the same guard on IniFileName, or a nameless load would still write. WriteSettings currently builds a TIniSlot as well, but it writes through its own lambdas and probably never calls GetParam. The slot there only resets gWriteBack and points gIni at a second object, which does nothing useful. Now that the slot also carries the write-back flag, keeping it would only confuse things, so I'm dropping it.

CheckSectionName rejects only ']', CR and LF. The INI reader probably trims section names when it reads them back. A name with outer blanks then never matches what is in the file: SectionExists says no, the defaults get written, and the section is appended again on every load. An empty name is just as meaningless. I'll reject names that are empty or differ from Trim(Section), and keep the same Einstellungen.InvalidSection message. A check in CheckSectionName covers both Load and WriteSettings, since each calls it first. TCIEinstellungen uses fixed section names and doesn't need it.

For LoadTextFile, the ifstream plus rdbuf copy has a weakness. A read error partway through can look like an early end of file, and the message never says why it failed. I'm replacing it with a small ReadTextFile helper built on open and read. It retries on EINTR, treats a zero return as the end, and treats a negative return as failure. It saves errno before close so the reported cause isn't overwritten, and throws EInOutError with std::strerror(err) added. If the open fails, the loop never runs and errno still comes from open. The retry loop and its catch of std::exception in LoadTextFile stay as they are, so a read failure is still retried like before. The fstream and sstream includes go away, and fcntl, unistd, cerrno and cstring come in.

The LoadTextFile.Error text gains a second %s. Any translation files with that key need the extra placeholder. Otherwise TranslateFmt may drop the reason or misformat, so they need checking.

Tests should cover several cases. A TVQEinstellungen load with an empty IniFileName should return defaults and leave no file behind, including when the migration would run. A section such as " Foo", "Foo " or "" should throw the invalid-section exception from both Load and WriteSettings. Two loads with a valid name should leave exactly one section in the file. Reading a missing file, or a directory if read fails on it, should give an EInOutError whose message includes the strerror text.